Threads that the pipeline starts for its early static stages (collecting files, working out affected tests, prescanning, filtering on metadata) stay alive after those stages finish and linger into the session and test execution, where user code runs. The process should carry none of our pool threads once user code begins.

Right now run_pipeline chains every stage in one expression, from collect_files through affected, prescan, filter_metadata, session, collect, validate, strict_or_skip, filter and execute. Any pool threads the static stages bring up therefore live on while session and execute are running user code. I want a clear boundary. I construct a PoolThreads at the top of the function, run the chain only up to filter_metadata, and then call pool.release() before I feed the result into session and the rest of the chain. Cutting the chain at a named point keeps the rule next to where it applies, which is clearer than tearing threads down inside a stage.

If release fails, I log a warning under "_velmora::pipeline" and go on rather than abort, because the run itself is still valid. The error and retry handling after execute stays as it is. I still need to check what PoolThreads does when it is destroyed after a successful release. A good test counts the entries in /proc/self/task before session starts and expects no pool threads left, the same way the progress bar test counts threads.